The Network Config dialog has no way to choose a simulator for the program to follow, so users must run the simulator link by hand. They want to pick the simulator, its host, port and rules file there. The choice should be kept across runs. Settings files that never chose a simulator should stay byte-for-byte unchanged.

The settings header holds a Settings struct with the network and pop-out fields. writeNetworkSettings writes the keys the Network Config dialog sets on OK, and there are separate writers for the last panel and the adapter address. Nothing here describes a followed simulator. I will add a SimulatorChoice member to Settings, using the type from net/FollowSimulator.h. I will also add a writeSimulatorSettings that stores FollowSimulator, SimulatorHost, SimulatorPort and SimulatorRules. readSettings reads these four keys back, with empty defaults for host, port and rules.

I am not adding the keys to writeNetworkSettings. That function runs on every OK, so it would stamp the new keys into files that never chose a simulator. With a separate writer, the caller can store the choice only when it differs, and only then restart the link through FollowSimulatorChanged. The tests should check several things. An unchanged "None" choice writes no FollowSimulator key. A chosen FlightGear choice round-trips through readSettings. Reopening with the same choice does not restart the link. Cancel leaves the choice as it was.